The card renderer does more than draw. In the middle of drawing it loads the resident record when that is not loaded yet, and it builds meal lines through callbacks the caller has to install. It also holds a writable reference to the shared resident record and reads raw settings-model slots such as Check[5]. As a result, the print run and the preview each wire up loaders the same way, and a draw cannot be tested without that plumbing. The renderer should draw only what it is given. The caller should load the resident and the menus first and then hand them in.

Today `CardRenderer` takes the facility, a `SettingsModel`, a mutable `ResidentRecord&`, the printer and the screen. `DrawMenu(ctx)` calls `LoadResident`, when it is set, whenever `resident_.Loaded` is false. It returns false if `ResidentPath` is empty or no surface is available. For Meal and Select cards it then calls `LoadMealLines` with a request built by `mealRequest(page, ctx.MenuDay)`. The header comment says assisted-living menus also reach `LoadMealLines` during drawing. Settings are read by index, for example `model_.Check[5] == 1` in `drawsOnScreen`. So the renderer fetches data, mutates shared state and knows the settings model's layout, when its job is only to draw.

I want the renderer to hold only the facility, a `CardSettings` and the two surfaces. The resident becomes a const parameter of each draw, and the meal lines arrive as a `std::span<const MealLines>`. Passing in a ready-made loader object would still leave I/O inside the draw. Keeping callbacks but making them const would keep every caller's wiring as it is. Instead I split the work into two steps. First, `menusFor(ctx, resident)` says which menus a call needs. The caller loads those, and then `DrawMenu(ctx, resident, menus)` draws with them. The choice of which menu days a card kind needs stays in the renderer, because only it knows the card type. The loading moves out to the caller.

`menusFor` has to mirror `DrawMenu`'s early exits so nothing is loaded for a call that draws nothing. It returns empty when `ResidentPath` is empty or when there is neither a screen draw nor a printer. Meal and Select cards get the single request for `ctx.MenuDay`. An assisted-living card gets `kAlfWeekDays` requests for consecutive menu days starting at the card's own day, in order. Tray Cards get none. `mealRequest` can no longer take a `CardPage`, since no page exists yet when `menusFor` runs, so it takes the card type, the context and the menu day. In `DrawMenu`, a Meal or Select card with an empty span carries no menu, as it did when `LoadMealLines` was unset. Otherwise it uses `menus.front()`. The review warning moves into a `reviewIfAny` helper so the same check can run on whatever lines a card draws. For Meal and Select that is the first entry, and `drawCard` probably needs it for the assisted-living week. A page whose columns are different residents (meal order "BBB") still builds per call, because each call passes its own resident and menus.

The resident now has to be loaded before `menusFor`, because `menusFor` reads `ResidentPath`. That responsibility moves to the callers, and the `Loaded` check goes away from here. The caller also has to keep the span's storage alive for the whole draw.

The callers change with this. The print run builds its settings once with `readCardSettings(env.model)` and gives them to the renderer and to the resident selection. It drops the `LoadResident` and `LoadMealLines` lambdas and keeps a `MenuLoader` instead. The print run's own setting reads (`Check40`, `Option3`, `Check5`) move to the struct as well. `RedrawPreview` builds its settings, loads the menus with `menus.load(renderer.menusFor(ctx, c.resident), ...)` and passes them to `DrawMenu`. It still loads the resident itself, so that part needs a look. Anything else that calls `DrawMenu` or sets the old callbacks also needs updating.

Tests should pin down `menusFor`. It should return one request for Meal and Select cards, `kAlfWeekDays` consecutive days for an assisted-living card, and none for Tray Cards, an empty path, or no surface. `DrawMenu` with an empty span should draw a card without a menu. Lines that need review should raise the warning. A missing resident path should still return false without drawing, and the page-ending rule for meal positions 3 and 4 and for assisted-living cards should not change.